The list and tree view models have nothing that checks their own consistency. A bad mark, a bad top row, a second focused row or a broken tree link goes unnoticed until much later. In debug builds I want these models to check themselves after each message, so that a corruption is caught at the message that caused it.

Right now ListModel has HitTest and similar queries, but nothing checks its invariants. I'm adding a const Verify that asserts m_mark stays within -1 to RowCount()-1, m_top within 0 to RowCount(), and m_scrollX is not negative. Those checks are cheap. It then walks the rows to assert that at most one row carries LVIS_FOCUSED, that no row has more texts than max(1, ColumnCount()), and that a single-selection list has at most one selected row. The walk is skipped when m_rows is larger than kDebugWalkLimit, so a huge list isn't walked after every message. The whole function bails out through if constexpr on kDebugChecks, so release builds pay nothing. It uses ASSERT from afx.h and the constants from DebugChecks.h.

ListView::Proc has to call Verify after Message returns. It should look the view up again by hwnd first, because the message may have destroyed the control. TreeModel gets a matching check. Tests should pin down that a valid model passes without any assert firing, and that a forced second focused row or an out-of-range mark does trip an assert.